Errors while reading an object header from a stream are hard to trace. A failure on the version is reported under the caller's field name, and a null field name gets no useful label. Failures inside a header should point clearly at the class name or version. Separately, empty class names (how writers record "no object") are wrongly reported as unknown classes.

Today BeginObject sets the reader's field to whatever the caller passed, which may be nullptr, before the depth check. It then reads the class name and the version under that same label. Only after both reads does it call PushClass. So a truncated or corrupt version is reported against the caller's field, with the class stack not yet showing the class whose header is broken. Probably the class stack is also left out of step with EndObject's pop if the version read fails partway. I label the class-name read with the field, or "(class name)" when field is null. I push the class right after its name is read and then switch the field to "(version)", so a version error carries the class context. I leave the kMaxNestingDepth check where it is and now run it first.

In ReadTaggedObject, an empty className must skip the registry lookup and not call UnknownClass, while still calling EndObject. Tests should check three cases. A stream cut off after the class name should report the error at "(version)" under that class. A null field should be labelled "(class name)". An empty class name should return nullptr without an unknown-class report.